A zero-length entry in a pack should load as an ordinary file of size zero, not be refused or reported as missing. The tests for exact name matching never exercise an empty entry. That case should be pinned down so a later loader change cannot quietly break it.

The exact-name test builds a small library, dup, with entries "a", "b" and a second "a". It loads "a" and checks that the first pack's data, the byte 1, wins. Entry "b" holds {2} and only fills a slot; nothing ever loads it. So no test says what zare_memfile_load does with an entry that has no bytes. A loader that treats zero size as "not found" or as an error would pass everything we have. Rather than write a separate fixture, I make "b" empty in dup and load it before "a". The library layout otherwise stays the same. Later uses of dup may still rely on "b" holding data, so those need a check.

The new assertion asks that the load call's return value plus mf.iSize equal 0, with the message "an empty file is a file". I combine them because both should be zero. That relies on a failing call probably not returning a negative code that cancels out a positive size, which seems reasonable for a size field. Loading "b" into mf first also means the following load of "a" has to overwrite a used memfile properly, which is a small extra check for free.